When the ground reference comes with a coordinate system written without authority codes, for example a plain WKT for UTM zone 33N like many .prj files carry, the exported cost raster stores it as an anonymous, user-defined system. GIS tools then often fail to recognise it as EPSG:32633, and layers do not line up or need manual fixing. The raster should carry the standard EPSG identification whenever the system matches a known one. The same input should still yield routes in longitude and latitude and unchanged raster placement.

The route export test today runs two cases in one loop: a local grid with an empty CRS and UTM zone 33N. It builds the UTM WKT through OSRImportFromEPSG and OSRExportToWkt. That WKT already has AUTHORITY["EPSG","32633"] in it, so the test only checks that GDALGetProjectionRef is non-empty when a CRS was given. It never looks at what happens to a system that arrives without codes. That is the common case from real inputs, and it is the one that ends up unidentified in the GeoTIFF.

The cause is probably that writeCostRaster hands the caller's WKT to the dataset unchanged. When the WKT has no authority node, GDAL writes a user-defined projected system, and readers see an unnamed Transverse Mercator rather than EPSG:32633. What I want is that before writing, the writer parses the WKT, tries to identify it against the EPSG database, and writes the identified system when a match is found. If nothing matches, it falls back to the text it was given. I would rather do the identification in the writer than ask callers to supply EPSG codes, because the ground reference comes from whatever the user loaded and a raw WKT is all we can count on. It also beats patching the GeoTIFF keys afterwards. One way that identification can fail is with a system that truly has no code, and keeping the original text for that case loses nothing.

Edge cases: an empty crsWkt means a local grid. It must stay without any projection, and the identification step has to be skipped so that no parse errors are raised. A WKT that cannot be parsed should still be written as before, or reported the way the writer already reports failures; it must not be silently dropped. Identification should only be accepted when the match is unambiguous. A loose match could give the raster the wrong datum, which is worse than leaving it anonymous. The geotransform should not change: the origin minus half a cell gives 499985, and the cell size stays 30 with −30 for the row step. The route GeoJSON path, which turns positions into longitude and latitude, has no reason to change either.

The test then no longer needs the OSR and CPL headers or cmath. I would replace the EPSG-built WKT with a hand-written UTM_33N constant that has no authority nodes at all. It should carry the WGS 84 datum, central meridian 15, scale 0.9996 and false easting 500000. The test then asserts that the projection read back from the file contains "EPSG","32633"]]. That assertion fails unless the writer actually performed the identification, which is the point. The local grid case leaves this test. Whether its checks on pixel values, nodata and the empty projection still live in another test is something I still need to look at, and I should not lose them.

For the routes, the same ground reference should still produce a route of 4 cells with length_m 90.04999. The first position should be (15, 0) within 1e-9, and the second longitude one cell east, at 15 plus 30 / 0.9996 / 111319.4908, within 1e-8. Those numbers are unchanged, so the new test also shows that a code-free WKT converts to geographic coordinates correctly, not only an EPSG-sourced one.

Beyond the test, the writer needs the OSR calls for import, identification and export, plus cleanup of the handle and the exported string on every path. Other callers that build a GroundReference may want a look, to check whether any of them already adds authority codes themselves. That would become redundant, but it would do no harm.